The test helper's comment says the see-through (transparent) colour is always read from sheet pixel (1, 1), but that colour can also be read from pixel (3, 3). The comment should name both possible pixels so anyone maintaining the expectations knows which pixels phases must stay clear of.

The Sheet test helper has an Expect method that checks every element phase against the sheet. It ensures each phase is framed inside the sheet, drawn, clear of the pixel the see-through colour is sampled from, and clear of other elements' phases. It also checks that buttons light up under the pointer when they have a look of their own for it and darken when pressed, and that the border colour appears only on frames. The comment in front of Expect says that pixel is (1, 1). That is no longer the whole truth: the see-through colour may also be read from (3, 3), probably depending on how the sheet is laid out. The comment now misleads.

I am only rewording the comment to name both locations. The listed expectations stay the same. Whether the assertions inside Expect already guard (3, 3) as well as (1, 1) still needs a look. If they don't, a test should pin down that no phase overlaps whichever pixel the colour is actually read from.